Our collation code links against ICU directly, so every process that loads us maps and relocates the large ICU i18n library at startup, even though conversions never sort anything. We want ICU brought in only the first time something is actually collated, so processes that never sort do not pay for it. Collation results must stay the same: numeric ordering on, case and width ignored. If ICU cannot be loaded at runtime, collation should report that it has no answer, as it already does when a collator fails to open, rather than crash.

Today `PlatformCollate` takes `g_CollatorLock`, asks `CollatorFor` for a cached `UCollator` for the locale, and calls `ucol_strcollUTF8`. `CollatorFor` opens collators with `ucol_open`, turns on `UCOL_NUMERIC_COLLATION`, sets `UCOL_SECONDARY` strength, and caches them in `g_Collators`, whose deleter `CollatorCloser` calls `ucol_close`. All five of those ICU calls are direct references, so the dynamic linker must load libicui18n and resolve them before main runs, whether or not anything is ever sorted. That startup cost is the whole problem.

The fix is to stop referencing the symbols directly and resolve them with `dlopen`/`dlsym` on first use. Two details make that awkward. The library file is versioned, so I build its name from `U_ICU_VERSION_SHORT` in the header rather than hard-coding a number. The exported symbols are versioned too: the ICU headers rename `ucol_open` to something like `ucol_open_72`. If I pass the string "ucol_open" to `dlsym`, it finds nothing. A two-level stringizing macro lets the header's rename expand before `#` applies, so the string I look up is the real exported name. I keep the header for the types, and `decltype(&ucol_open)` and friends give me exactly typed function pointers with no hand-written signatures to drift.

I put the five pointers in one small struct and load it once under a static "tried" flag. It is only ever called with `g_CollatorLock` held, so plain statics are enough and I don't need `call_once`. If `dlopen` fails, or any one symbol is missing, I `dlclose` what was opened and return null. I never install a partial table. One consequence is that a failed load is not retried: every later call sees `tried` and returns null immediately. That is acceptable, because a library that is not there will not appear mid-process. On success the handle is deliberately never closed. That matters because the cached collators in `g_Collators` are destroyed at static teardown and still need `ucol_close` to be callable then.

The deleter can no longer name `ucol_close`, so `CollatorCloser` carries the `close` pointer and each `unique_ptr` is built with the closer taken from the loaded table. `CollatorFor` takes the table as a parameter instead of reaching for a global. That keeps the "called with the lock held" contract explicit, and there is only one place that has to check for a null table. `PlatformCollate` loads the table after taking the lock and returns `std::nullopt` if it is unavailable, the same way it already treats a collator that fails to open or a failed status. The attribute and strength setup stays the same, as does the single `U_FAILURE` check after both calls.

Outside this file, the build probably needs to stop linking libicui18n and instead link libdl where the platform requires it. Otherwise ICU would still load eagerly and the work here would buy nothing. I also want to check that no other translation unit calls `ucol_*` directly, since any such call would pull the library back in at startup.

Tests should pin down that results do not change. "file2" should sort before "file10" (numeric collation), strings differing only in case should compare equal (secondary strength), and repeated calls with the same locale should give consistent results through the cache. The failure path matters just as much: when ICU cannot be loaded, `PlatformCollate` should return `std::nullopt` rather than crash. It may be worth checking once that a process which never collates does not have libicui18n mapped, since that is the point of the change.